The explanatory comment above the stop-handling logic in StreamTimeline::followStop has one line that runs well past the width the surrounding code keeps. It should be rewrapped to fit, with the same wording and no change in behaviour.

The comment explains how a server stop moves a source. The jump must be no more than the time the source stood still, never backwards, and a good part of that for at least one source. Larger jumps are held-up deliveries from a busy server, and a quantum or so across a short gap is a path that now holds back. Its second line, the one ending in "a busy server's", is much longer than the lines around it, probably past the project's line-length limit. That makes it awkward to read and likely to be flagged by a formatter or lint step. I only move words along the line breaks so every line stays near the same width. "server's" starts the next line and "back" moves down one line. Every word and the sentence order stay exactly as they are.

Nothing in the logic changes: the jumpSettle timing check, resetting run.stopFrom, microphoneMoved, streamMoved and the likeAStop bounds with jumpNoise and jumpMinimum all stay untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and any formatting check should no longer complain about this comment.